The many-tuners benchmark measures CPU time per device-second, resident memory per device, and on-time audio cycles at 1, 4, 16 and 64 emulated QM412 devices. Each device object always runs on its own audio thread. The SDK now lets a process put the audio of several objects on a shared thread by calling SetSharedAudioThreads, but the benchmark cannot show what that costs or saves. I want each device count run both ways, with its own threads and with one shared thread. Both rows should appear in the printed table and in the JSON output, so the two layouts can be compared side by side.

Today the benchmark's Run takes the executable path, a device count and a duration. It starts a host of emulated devices, creates that many IQm412 objects and streams for the given time. It then fills a Figures record with CPU per device-second, resident megabytes per device, cycle count, on-time count and worst lateness. main loops over 1, 4, 16 and 64, prints one row each and optionally writes a JSON array of runs. Nothing in it touches the audio-thread layout, so every object gets its own audio network manager, created in MakeSession.

The SDK side now has a pool behind SetSharedAudioThreads. A thread count of 0 keeps the old per-session manager. A non-zero count hands new sessions one of a fixed set of shared managers, round robin, held only by weak references. The count is applied from the next Init, and managers already in use stay with their sessions. For the benchmark this means the setting must be made before the devices of a run are created. The natural place is the top of Run, ahead of StartHost and the device objects, and I pass the desired count in as a new parameter.

I considered a command-line switch to pick one mode per process invocation, but the point is a direct comparison in one table. So I nest a loop over 0 and 1 inside the device-count loop, which gives eight runs. Calling SetSharedAudioThreads at the start of every Run also resets the pool's slots and its round-robin counter. The shared run therefore cannot pick up a weak slot left by a previous run, and the per-device run after it goes back to its own managers. The previous run's devices should be gone by then, though I still need to check that Run tears everything down before returning. Otherwise a lingering manager would only matter through the weak reference, and since assign clears the slots, a new run would not reuse it anyway.

Figures gains a SharedThreads field so each record carries its mode. The table gets an "audio threads" column reading "own" or "1 shared". The JSON gets a "shared_audio_threads" key carrying the number, with 0 meaning a thread per object. Consumers of the JSON that keyed runs by device count alone will now see two entries per count, and that probably needs a look wherever the output is read. The header comment should say that each count runs twice and name the call that selects the shared mode.

One subtlety is the resident-memory figure. It subtracts a baseline taken at the start of Run, so memory retained from earlier runs in the same process shifts later baselines rather than inflating them. The order of 0 then 1 per count keeps the comparison adjacent. The last run leaves the shared setting at 1 as the process exits. That is harmless here, but I could reset it if anything ran afterwards.

Correctness of the shared thread itself is the SDK test's job. It checks that two objects with SetSharedAudioThreads(1) both receive cycles on the same thread id. It also checks that one object's callback can stop the other without stalling the shared thread, and it resets the setting to 0 on exit so later tests keep their own threads. The benchmark only needs to run through all eight configurations and report the figures for each.